Marking the ink of a text region into column masks is a hot path, and today it tests one pixel at a time. It only becomes fast if the compiler happens to vectorise the loop, which depends on the build and is never checked. I want the region ink tests to run several pixels at once wherever the target supports it. They must give exactly the same masks as now for every radius: zero, positive and negative, including INT_MAX and INT_MIN. That must hold at every distance bound and for region widths that are not a multiple of the vector width.

Right now MarkRegionInk clips the region and then dispatches on radius to a templated MarkInk loop. There are three tests. SameWord compares the whole pixel word against the colour, so alpha counts. WithinDistance and BeyondDistance compare a squared RGB distance against a bound taken from ColorDistanceBound. That bound is (r + 1)^2 for a positive radius and r^2 for a negative one, capped at 3 * 255^2 + 1. MarkInk walks the rows from the first row's leftmost pixel, one stride back for each row because the frame is bottom-up. Each row ORs bit (topBit - r) mod kMaskRows into the masks of that row's pixels. The 16-bit channel differences were chosen so that the compiler could multiply eight at once. Nothing forces it to, though, so the speed I want is not guaranteed.

I could keep these templates here and add intrinsics beside them. But the ink tests belong with the column-mask code, and they should be reachable from any caller that marks rows, not only from this file. So I am moving the tests and the row loop next to the mask code. This file keeps the clipping and calls a single MarkInkRows(first, -stride, rows, count, topBit, color, radius, mask). I pass the signed row step, negated here, so the callee does not have to know the frame is stored bottom-up. The header probably needs the declaration, and that still needs a look.

The vector form works only under __SSE2__ and handles four pixels per step. For radius 0 it is a 32-bit equality compare against the colour, so alpha still takes part, just as in the scalar test. For the distance tests I first mask off alpha with 0x00FFFFFF. Then I widen the bytes to 16 bits, subtract the colour with a zero in the alpha slot, and square-and-pair with _mm_madd_epi16. That gives b²+g² and r² per pixel, and two shuffles bring the halves together for one add. The inside test is a signed compare, squared distance less than bound. The beyond test needs "at least", so it has to be the negation of that compare rather than a greater-than.

The scalar path stays for the tail and for targets without SSE2. I am widening its channel arithmetic to int32, since nothing now depends on the compiler packing 16-bit lanes.

The edge cases are the extremes and the remainders. INT_MIN negated in int64 does not overflow, and the cap keeps the bound inside int32, so INT_MAX and INT_MIN give "everything within" and "nothing beyond" as before. Each bound must be met exactly at the boundary. That is where a mistaken lt/le or a wrong shuffle order would show up, and it would not show up in random data. Widths that are not a multiple of four must run the leftover pixels through the scalar test, and must not read past count. The bit for each row still comes from (topBit - r) mod kMaskRows, so a region taller than the mask wraps as before.

A test should build a frame where every distance from 0 to 72 appears in blue alone, then red alone, then green alone, around a colour chosen so the channels stay within 0..255. It should then fill the rest with random nearby pixels and set random alpha on some of them. For several rectangles, including one whose width is far from a multiple of four, and for radii at 0, small values, 69, 1000 and the integer extremes of both signs, it should compare RegionColumnMasks against masks built pixel by pixel from ColorMatch on the copied pixels.